Command-line output currently writes file names and archive entry names to the terminal exactly as they are. A scanned PDF or a ZIP entry whose name holds control characters can therefore disturb the progress bar or the terminal itself. Lines on standard error should be cleaned the same way the log file cleans them. Paths printed on standard output must stay whole, because scripts read them.

Separately, `--batch --ocr` without the recognition language data installed looks like a successful run but leaves every scan unread. It should fail at once and say what to install.

Today the batch run writes to the console in several hand-rolled ways. A local `writeError` helper writes text to stderr without a newline, for the progress bar. The progress line is a carriage return, then `progressBarLine` built from `displayName(record)`, then an erase-to-end-of-line sequence. `endProgressLine` closes it with a bare "\n". The final report writes the directory and zip paths to stdout through `writeOut`, using either the held folder's original bytes or `QFile::encodeName`. None of these paths cleans the text. A document name holding an escape or newline reaches the terminal raw, and the width fitting in `progressBarLine` counts characters the terminal may not render as one cell each.

I want all console writing to go through a shared logging module that cleans text the way the log file does. For the progress bar I make the name printable before it is fitted, not after, so the width calculation works on what is actually printed and the bar stays on one line. The status-line printer then owns the carriage return and the line erase, and `endProgressLine` becomes an empty error line. `writeError` has no callers left, so it goes.

Standard output is different, because scripts consume it. When an export folder is held, I keep writing its original bytes unchanged. Otherwise the path goes through a value-line printer that prints the path whole, one per line, and is not shortened the way the error lines are.

The same cleaning affects other callers. The entry point's `printError` and the verify command's report both switch to the shared printer. Verify prints each problem as the log writes it, because problems name entries from an untrusted archive.

Cleaned error lines show paths as "<path>/" plus the last component. The existing batch tests that compare full paths in messages therefore need updating, including the "no PDF files" message, the rules-file errors, and the "Verified …" line.

For `--ocr`, I check before importing anything. I take `recognitionLanguage()`, split it on '+' while skipping empty parts, and require every part to be among the installed languages. An empty language must also fail, because otherwise the empty list would pass the `all_of` check without testing anything. On failure I set the phase to Done so no later signal handling runs, print "tessavo: --ocr: …; install it, or run without --ocr" with the missing-language text, and finish with ExitFailed.

Tests should pin three things down. First, a PDF name with control characters never reaches the terminal unescaped. Second, verify prints hostile archive names escaped. Third, `--ocr` with no language data exits as failed with that message, and ideally leaves no export behind.